Today there is no way to act on the hub port that a passed-through USB device sits on. A client cannot read the port's status, switch its power, send other hub-class port requests or power-cycle a stuck device. This should work through the parent hub's usbfs node. Devices with no hub node, and addresses with no device, should get sensible answers instead of failing.

The usbfs header declares calls that act on a device's own node: capture, detaching kernel drivers, passing it back to the kernel. Nothing reaches the parent hub, even though a device can record a hub handle and its port number. Port status, port power and port resets are requests on the hub, not on the device. So I am adding usbfs-level calls that look up the device's hub handle and port in the device table, retain the handle, and send a USBDEVFS_CONTROL with a 2000 ms timeout outside the table lock. The device manager gets thin async wrappers on detached threads, so these requests never wait behind the device's queue.

The edge cases need clear results. An unknown address gives -19 for power and generic requests, and a status of 0. A device with no hub node sends nothing: power and generic requests return 0, and status is made up from the speed. A failed ioctl becomes -1. The generic request puts the port number in the low byte of wIndex only for port-level requests and keeps the high byte. The power cycle always returns 1. Tests should check the exact control calls the fake kernel records, the made-up status for each speed, and that requestResult is left alone when no request goes out.